Several source lines in the output-formatting code run past the project's line-length limit, and so do lines in other parts of the tool. This makes the code hard to read side by side and breaks the formatter check. Every over-long line should be wrapped to fit the limit, and one-line function bodies should follow the usual brace style. The text and JSON the program prints, such as folder lines, messages and driver errors, must stay exactly the same, byte for byte. This is a layout cleanup only.

Right now `Cell` is a one-line function with its body on the signature line, unlike the other functions here. Several returns in `CityLines` are also too long. `FolderLine` builds both its JSON and its text form in single long expressions. `Message` and `DriverError` put a whole `Object(...)` call or a long concatenation on one line. None of this is a logic problem. The lines are simply over the limit, and the same thing happens in other files: the ready and left notes, `CitiesOutput::Note`, the argument parser's error messages, the channel chooser, a bench `fprintf`, and `AttachControls`.

Most of this I can fix by breaking lines at a `+` or after an argument. `FolderLine` needs more care, because it tests `row.env == NoEnvelope` twice, once in each branch. If I only rewrap it, the breaks fall in awkward places. Instead I name the test once as a local `noEnv` and use it in both branches. That shortens both expressions and makes it clear that both forms use the same rule. I want to keep the "-" guard in the text form even though `Cell` already returns an empty string for `NoEnvelope`. Removing it would change the output. For the same reason, the long `vexRead` call in `CitiesBus::Drain` gets its result stored in a local `status` before the check, and the ready note takes `bus.cities.size()` into a local `count` once instead of calling it three times.

The details that must not drift are the ones the rewrapping touches. In `Message`, the caption part must still be dropped when `caption` is empty. In the JSON folder object, `doc` and `env` must still print `null` when they are empty or `NoEnvelope`. The order of the `JsonField` pieces must stay the same in every object. When I split string literals in the parser, such as the `--channel` hint, the joined text must be exactly the same as before, including the space before the parenthesis.

The existing tests on these strings should pass unchanged, and that is really the check. If a test does not already cover it, I would add one that pins `FolderLine` for a row with `NoEnvelope` and empty `doc` in both text and JSON mode, since that branch now goes through the new local. I would also pin `Message` with and without a caption.